The editor needs an import that runs the same reference–to-do–database pipeline as the normal job. What differs is where the entries come from, which table takes the results, how the entry table is dumped, and what is built from that dump. Today the output generator hard-wires all of these. It also shows the second database run only under the shared database stage, so the import cannot report that run as a stage of its own. The import should reuse the existing pipeline and not copy it. Ordinary job output and behaviour must stay as they are.

Today OutputGenerator::Start loads the reference, then the to-do, runs the first database script, writes the result, and for two-line text runs the second script and calls assembleOutput. loadTodo decides inside itself between clsDikUPB2 and clsDikGLO2 and always reports m_files.todo. writeSecondScript hard-codes the dump query "SELECT o0,o2 FROM O;" with -line. runDatabase updates and finishes the database label by itself. m_labels holds exactly StageCount entries. None of these points can be overridden, so an editor import subclass would have to copy the whole flow.

I plan to open these points as protected virtuals. createTodoLoader builds the loader, and loadTodo keeps only the shared setStatistics and runStage calls. todoReportedFile gives the file name to report. resultTable defaults to WorkTable::O. writeDump writes the dump into the ShellScript. finishSecondRun and finishOutput take over from the second run's label finish and from assembleOutput. progressStep returns the random 8–16 step that paces the pseudo-percentage. runDatabase will return its elapsed milliseconds and stop finishing the label itself. Start will finish DatabaseStage after the first run and pass the second run's time to finishSecondRun. An import can then send the second run to a fifth label, so m_labels grows to MaxStages, 5, and the constructor creates that many. m_settings, m_files and m_work move to protected for subclasses, with a label(int) accessor. resultTable is why SqlStatements.h is now included in the header, for WorkTable. I am not using a flag or a switch on job kind, because that would spread import logic through the ordinary path. Separately, the SQLite 2.1 check from JobDriver becomes rejectLegacyDatabase so the import can raise the same error.

Tests should pin down the ordinary behaviour. The same loaders are chosen, the same dump query and file are written, the database label finishes once per run as before, and two-line output is still assembled. They should also confirm that a fifth label exists without disturbing the observer's numbering for the first four stages.